The solver only checks whether a puzzle has a single solution after at least two searched guesses have turned up no other solution. Until then, puzzles with one solution pay for individual searches that one count would settle at once. The uniqueness check should happen on the first eligible guess instead.

In ends_unchanged, once the early bail-out for solution-rich puzzles has passed (other_found_ greater than 2 * none_found_ + 1), the code runs count_solutions(givens_, 2) only when uniqueness_ is still not_known and none_found_ is at least 2. A unique result lets it return true for every later guess. Before that threshold is reached, each guess on a unique puzzle needs its own search. The count is bounded at 2, so it stops once it finds a second solution. It costs about as much as one search, and I think paying it up front is cheaper than waiting for two failed searches to confirm what the count would say.

The fix is to drop the none_found_ condition so the count runs the first time uniqueness is not_known. The bail-out above still runs first, so this only changes when the count happens, not whether that bail-out fires. It does not add a second count, because once uniqueness_ is set to unique or several it is never not_known again. When the count says several, the code falls through to the per-guess path as before. A test should check that a unique puzzle returns true on the very first call, and that a puzzle with several solutions runs count_solutions only once.